The "Save changes before closing?" alert, shown by the log window and the formant plot window when there are unsaved changes, labels its middle button "Don't save". Other alerts in the app spell that choice "Don't Save", and that is the title-case convention the buttons follow. The fix is to make the button read "Don't Save" wherever this prompt appears, so the wording matches across dialogs. Tests and comments that mention the button should use the same spelling.

Right now LogWindow::windowShouldClose and PlotFormantController::windowShouldClose both call alert with "Save", "Don't save", "Cancel". A reply of 1 means Save. In the tests, a reply of 0 is the Don't Save path, which hides the window and keeps the rows dirty. The Qt prompts test already lists the escape case {"Save", "Cancel", "Don't Save"} next to a {"Save", "Don't save", "Cancel"} case, so the lowercase form stands out as the odd one. I'll change only the literal in both controllers. The button order and the reply handling stay as they are, so reply 0 keeps meaning Don't Save. Nothing here needs a shared constant yet, since each controller passes its own strings. I'll also fix the comments in the log window header and in Application::terminate, which quote the button's text.

The LogWindow and PlotFormantWindow tests check alternateButton by exact string, so they have to expect "Don't Save". The QtPrompts escape case that uses this label should change too. It should still expect Escape to map to Cancel with -1, and I'll check that the escape mapping doesn't depend on the label's case. In the log-command tests and the AppWindow quit test, only the comments that quote the button change, for consistency. Their behaviour is unchanged, and they should keep proving that rows closed unsaved aren't asked about again on Quit.